Every keystroke in the library's memo recomposes the entire client area. That means the background, the images, the prompt and every shown line of text are redrawn into the buffer and copied to the screen. So typing costs as much as a full repaint, even though the key usually changes one row or two. In a large memo that adds up. A key should recompose only the rows it changed. What appears on screen after each key must still match a whole composition exactly, including when the prompt text appears or disappears because the memo becomes empty or stops being empty.

Today a key message (WM_KEYDOWN, WM_KEYUP, WM_CHAR) runs inside a raised FKeyDepth. Any RedrawMemo during that time, including the one that Change triggers through RedrawKeepingBackground, only sets a boolean FRedrawPending. Once the key is handled, the WndProc case recomposes the whole client area if that flag is set or the window has any update rect. ComposeInto always erases and paints the full buffer and BitBlts all of it, then ValidateRect clears everything. The edit already knows which rows it changed and marks them in the update region, but we throw that away and paint everything.

The fix is to let a composition be limited to a rectangle. ComposeInto takes an optional area and intersects it with the client rect, returning early if the result is empty. It then sets an IntersectClipRect on the memory DC around the WM_ERASEBKGND/WM_PAINT pass, removes the clip afterwards with SelectClipRgn(mem, nullptr) in a TFinally, and blits only that part. Under that clip the edit can skip rows outside it, so the cost follows the changed rows and not the shown lines. RedrawMemo becomes a wrapper over a new Redraw(area), and RedrawKeepingBackground gets an area argument that defaults to nullptr, so existing callers keep whole compositions.

The boolean has to become three states: None, ChangedRows and Whole. While a key is being handled, Change records ChangedRows, and only if nothing stronger is already pending. Any other RedrawMemo during the key, for example from a scroll or view change, records Whole, and Whole overrides ChangedRows. After the key, Whole recomposes everything. Otherwise I ask GetUpdateRect for the marked rect and recompose just that. This also covers pure caret or selection moves, where Change never fires but the edit invalidates something. The ValidateRect afterwards stays correct, because the rect I paint is the bounding rect of everything marked.

One edge case is the prompt. It is drawn across the client area whenever the text is empty, so typing the first character or deleting the last one changes far more than the edit's marked row. I record whether the window text was empty before dispatching the key. If a prompt is set and the emptiness flipped, ChangedRows is promoted to Whole. I could have made Change always request Whole when a prompt exists, but that would lose the benefit for every memo with a prompt.

DrawPrompt calls GetTextLen for each composition. Now that compositions happen per key, I'd rather use GetWindowTextLengthW on the handle when one exists, falling back to GetTextLen otherwise. That avoids copying the whole text out each time. I also need to include <utility> for std::exchange, which I use to read and reset the pending state. The header needs the enum, the new signatures with defaults, and comments.

The test should type into a focused memo whose wrapping prompt is drawn in a distinct colour. After each key (a character, Enter, arrow keys, backspaces that remove a row and finally empty the memo) it captures the shown pixels, forces a full RedrawMemo, and asserts the pixels are identical. It should also check that the prompt's red pixels vanish after the first character and come back on its second row once the text is empty again. The existing one-composition-per-key test should keep passing, and the benchmark for a keystroke in a 10,000-line memo is where the gain should show.